The salons list can show out-of-date rows the first time it appears. If a salon record changes in memory after the view is built, for example a rename the store does not announce, and events have been processed since, the first appearance still shows the old text. The first appearance should show what the records hold at that moment and keep the first row selected.

As I read it, the view works out its list rows when it is constructed and reuses them on first appearance. That saves doing the work twice. The reuse is only sound while nothing could have changed a record. A store change probably already invalidates it. An in-memory edit to a SalonModel, made after the event loop has run, does not, so the name shown is stale. A row's status also depends on today's date. If the day rolls over between construction and appearance, the rows are wrong in another way.

I don't want to drop the optimisation and always rebuild on show. I also don't want to track every field change on every salon. Instead I'll mark the rows as fresh from construction, with m_rowsFreshFromConstruction. The mark stays only until the current turn of the event loop ends, probably cleared by a queued call, and any store change also clears it. I'll record the day the rows were worked out for in m_rowsDay. First appearance reuses the rows only if they are still fresh and the day is unchanged, and otherwise rebuilds them. The test should build the view, check "May", process events, rename May in memory only, then show. It should expect two rows, "May Open" in the second, and the first row still selected.